The disk probes that check whether an export folder still takes new entries make a fresh hidden name on every try and remove it once, ignoring whether the removal worked. On a disk that will not remove what it made, such as a full FAT disk behind a user-space driver, every probe leaves another entry behind, and the process never cleans them up at exit the way it does for unfinished export files. Probes should leave at most one entry per folder, take no room, and be cleaned up at exit. Checking a refused photo name should cost only one probe.

Today `ProbeName` builds a hidden name from the process id and a counter. `TryNewFolder` runs `mkdirat` under that name and then `unlinkat`, whatever the outcome. `TryNewFile` creates a file with `O_CREAT | O_EXCL`, writes the asked bytes of zeros, closes it and unlinks it. Neither looks at whether the unlink worked. So on a disk that refuses removals, each probe adds a new stray entry. Nothing else in the process knows about those names, so they survive even the exit-time cleanup that export files get.

The hidden-name bookkeeping that export files used now lives in a shared `HiddenName` facility, with `Make`, `Remove`, `Stands`, `Name` and `AbandonAll`, and `NewFile::AbandonUnfinished` now just calls `HiddenName::AbandonAll`. I make the probes use it with a "probe" prefix, so their names come from the same scheme and are known to the process's end. When `Remove` fails, I keep the `HiddenName` in a never-destroyed registry keyed by the folder's device and inode, with separate maps for folder probes and file probes and a mutex around them. The next folder probe in that folder then makes nothing. A stuck probe already shows that the disk takes names of that form, so `TryNewFolder` returns 0 at once.

For files, the better answer is to avoid names altogether. I try `OpenUnnamedFile` first, and only when it fails with one of the errors that mean the file system or kernel has no unnamed files (EOPNOTSUPP, EISDIR, EINVAL) do I fall back to a named probe. Any other error from the unnamed open is the disk's answer and is reported as `Made`. In the named case, a stuck file probe is reopened with `O_TRUNC` and written again rather than making another. After writing, a named probe is truncated to zero so that a probe which stays behind takes no room. The write loop moves into `WriteZeros`. It still retries on EINTR and still treats a write of zero bytes as ENOSPC.

When `Make` fails, I unlink whatever name was last tried, for both folder and file probes. That covers the case where a driver leaves part of an entry it refused. I read errno for the folder probe before that cleanup. `IdentityOf` falls back to {0, 0} if `fstat` fails. That would probably lump unknown folders together, but it only happens when the folder handle itself is broken.

`RefusesName` used to call `StateOf`, which runs the full set of probes. By then the photo's bytes already sit in a new file in the export folder, so only the name is in doubt. One folder probe is enough. I first check that the error is not about the entry or the process, and that the destination still stands where it was. A read-only mount (ST_RDONLY from `fstatvfs`) is not a refused name. Then I ask `TryNewFolder`.

Tests should pin down the following. On a folder where removals fail, repeated folder and file probes leave exactly one probe entry each, not a growing number. A stuck file probe ends up at zero length. The probe names go away through `AbandonAll` at exit. `RefusesName` answers false on a read-only mount and for errors about the entry itself. Where unnamed files exist, no probe name appears in the folder at all.